A damaged or oversized drug list can still make the importer use far too much memory. This includes endless lines, an unclosed quote, a header with millions of columns, or a file of many megabytes. A flood of bad lines also produces an endless error report. Such lists should be cut short with a clear Arabic reason, and the lines after a damaged one should still be checked. The report should stay short while still giving the full count of faults. Reading must give the same result wherever the file's internal read boundaries fall. Blank trade names should be refused unless the caller allows them.

The existing tests cover bad lines, line numbers that count line ends inside quotes, and the 12000-drug ceiling. None of them bounds what one line, one quoted field, one header or the whole file may cost. One line with no end, or a quote that never closes, probably makes the parser keep accumulating until it runs out of memory. A file of any size is accepted. Every bad line adds a message, so a list of thousands of bad rows gives a report nobody can read.

I want fixed limits that the tests can check exactly. A line may be 64 KB, not counting its line end. A line of exactly that length is checked like any other, and one more byte gives "السطر 3: السطر أطول من 64 كيلوبايت". After such a line, parsing resumes at the next line, so line 4's bad price is still reported. A quote still open after 64 KB is reported once, on the line where it opened, with "لم تغلق خلال 64 كيلوبايت". The good line after it must then parse cleanly. The header gets the same line limit, which is why two million commas fail as a long line, not as a column count. A more modest header of 65 columns is refused for its width. A file over 64 MB is refused by the reading function before any drug is parsed, and the error says "64 ميغابايت".

For the report, I keep the first 100 problems and count every one. The list then carries both the kept messages and a total problem count. With 250 bad rows the test expects 100 stored problems, a total of 250, the last stored problem on line 101, and the list not ok. I am not truncating silently, because the user should know how bad the file is. Storing all the messages is the memory problem I am trying to remove.

Bounding memory means reading the file in chunks of 256 KB rather than holding every partial line. That creates new edges. A CRLF, a doubled quote or a multi-byte Arabic letter can be split across two chunks. The test builds lists whose drugs end 0 to 40 bytes before the 256 KB mark and then appends a tricky line. That line has a doubled quote inside the trade name, Arabic in the company field and a CRLF ending. The test checks the decoded trade name, the company text, the drug count and the line numbers for every shift. Padding the last filler drug keeps the boundary exact, and a size check guards that arithmetic.

A trade name that is only spaces, or an empty quoted string, is refused by default with a message naming "trade_name". An option can turn this off for callers that really want nameless rows. In that case the same three rows load as three drugs.

Finally, the round-trip test gains a row whose fields start with =, -, @ and +. The dump is the program's own CSV, not a spreadsheet export, so those texts must come back exactly. The test checks that the dump ends with that row unchanged and with a CRLF. Because the list now has one more drug, the first empty record in the built database moves from slot 6 to slot 7, and those two checks move with it.